Each time the dialog reports a bad entry it leaves a new message box behind, so memory grows with every failure and is never reclaimed. After the user dismisses the message, focus should go back to the field that needs fixing. A missing class picture should still be reported. The window should also centre itself correctly once its real frame size is known.

Right now reportFailure takes a ready-made message string, and the dialog probably builds a fresh message box for every failure. Qt never gives that memory back, so repeated bad input keeps growing it. I will keep one QMessageBox as a member and show it again on each failure. reportFailure will take the Failure value itself, so it can choose both the text and the line edit to return to (peso_, altezza_ and so on). It stores that edit in boxToCorrect_, and returnToBoxToCorrect puts focus back there when the box closes. A missing picture gets its own reportMissingPicture, which probably has no field to return to, so the target must be allowed to be null.

The catch-all event() override mixes keys with window-state handling. I am splitting it into keyPressEvent and changeEvent. The stored centredFrameMargins_ plus framedWindowCentred_ pair becomes a single centredInFrame_ flag. centreOnScreen will take the frame margins as an argument, and centreInAnnouncedFrame calls it once the frame is announced. Tests should check that repeated failures reuse the same box, that focus lands on the right edit, and that centring runs only once.